The SSH host-key code still talks to OpenSSL directly: it pulls key parameters, encodes public blobs, signs and verifies through raw EVP calls, and names hashes by strings such as "SHA256". The rest of the SSH layer (key exchange, packet ciphers, randomness) is moving onto the project's shared crypto layer, so host keys are now the odd one out. They should go through that same layer. Wire formats and signatures must stay exactly as they are. This keeps OpenSSL handling and error clearing in one place and gives hash choice one typed vocabulary.

Today TSshKey holds a raw EVP_PKEY through TPkeyPtr. The constructor works out the key kind with EVP_PKEY_is_a and builds the blob from it. For RSA and DSA it reads the BIGNUM params via GetBn. For EC it reads the group name and encoded point into a 256-byte stack buffer. For Ed25519 it reads the 32-byte raw key. Sign and Verify call EVP_DigestSignInit_ex and EVP_DigestVerifyInit_ex, and they pick the hash from DigestOf, which returns a C string or nullptr. GenerateKey covers rsa, ecdsa, ed25519 and dsa with EVP_PKEY_Q_keygen and a hand-built DSA paramgen. The shared crypto layer already offers a key object with Type(), BigNumber(), CurveName(), PublicOctets(), Sign() and Verify(), plus a DigestAlg enum. The kex table and the packet ciphers are switching to those same types, so this file should follow.

I'll make key_ a crypto::PKey and switch the constructor on its Type(). Each BigNumber gets written through WireWriter::MPIntUnsigned, so leading-zero handling and the sign byte live in one place. I keep the rule that only the three SSH-named NIST curves are served: CurveByOssl on CurveName() and Fail when it finds nothing. The default branch still Fails with seInternalError. CurveRow's digest becomes a DigestAlg. DigestOf now always returns a value: SHA-256 or SHA-512 for the rsa-sha2 names, the curve's hash for known ecdsa-sha2 names, and Sha1 as the fallthrough, which is what ssh-rsa and ssh-dss used. Ed25519 ignores the digest argument, so it no longer needs nullptr.

Sign becomes a single key_.Sign call. The post-processing stays as it is. RSA and Ed25519 signatures are wrapped as-is. DSA and ECDSA still come back DER and still need splitting into r and s, so that code and the DER rebuild in Verify stay. Verify previously cleared the OpenSSL error queue by hand. Now I wrap key_.Verify in a try and turn a CryptoError into false, so a malformed or mismatched signature stays a plain "no" and never becomes an exception.

In FromBlob, ssh-rsa no longer builds params. It reads e and n as mpints and checks that the stream ends. It hands the magnitudes to PKey::FromRsaComponents, note the n-then-e order. For that I need a small MPIntMagnitude helper. It rejects a string whose top bit is set, since a negative mpint is invalid here. It also strips leading zero bytes, so the component is a clean unsigned magnitude. DSA, ECDSA and Ed25519 still go through OSSL_PARAM_BLD and FromParams, which now yields a crypto::PKeyPtr. That result is wrapped as a public-only PKey with the false flag. GetBn and the direct TPkeyPtr alias go away.

Key generation for rsa, ecdsa and ed25519 belongs to the crypto library now. Only DSA, with 1024-bit p and 160-bit q, stays here as GenerateDsaKey, and it returns a PKey marked private. In the header, TPkeyPtr disappears, the constructor takes crypto::PKey, and Pkey() becomes Key(). Every caller of Pkey(), GenerateKey and the TSshKey constructor needs checking, probably test helpers and the test server first.

Tests should pin down that each key type's public blob matches what it was before byte for byte. They should round-trip FromBlob, Sign and Verify for rsa-sha2-256, rsa-sha2-512, ssh-rsa, ssh-dss, all three ecdsa curves and ssh-ed25519. An RSA blob with a high-bit-set mpint should be rejected with seInvalidMessage. Leading zero padding in e or n should still parse, and trailing data after n should be rejected. A corrupted signature should make Verify return false, not throw.